Long statements, such as generating the accounting movement, run through a blocking call today. The user cannot cancel them. The window shows nothing while they run, and closing the application has to wait until the server finishes. When a caller supplies a wait, statements should be sendable so that the wait can run and offer a cancel. A statement the user cancels should end with its own cancellation error, not a generic database error. The connection should be left usable afterward. If the cancel comes inside a block, nothing further should be sent or committed, so a cancelled run posts nothing.

At present `StatementExecutor::run` encodes the statement, binds the parameter texts and calls `PQexecParams`. That call blocks until the server has answered everything. While it blocks, no UI code can run, so a progress window cannot repaint and a cancel button cannot be pressed. The block path in `runBlock` and `runPiece` has the same limit. Each piece goes through `run`, and the closing `COMMIT`, whether the block's own or the one from the `ownTransaction` path, goes out with `command` without any check for a cancel.

I plan to let the executor take an optional `StatementWait` pointer. With no wait, everything keeps using `PQexecParams` exactly as it does now, so callers that don't care see no difference. With a wait, I move the exchange into its own method. It checks `cancelRequested()` before sending anything, then uses `PQsendQueryParams`. A small guard object wraps the in-flight statement. It hands the wait the socket, a `poll()` built on `PQconsumeInput`/`PQisBusy`, and a `cancel()` that goes through `PQgetCancel`/`PQcancel` once. The executor calls the wait again and again while `poll()` says the result isn't ready. That way the UI side owns the event loop and the executor owns libpq.

The guard's destructor matters most. If the wait throws while the statement is still running, the connection would otherwise be left with a pending result, and every later query would fail. So unless the results were collected, the destructor sends a cancel if the statement is still busy, then drains `PQgetResult` until it returns null. A cancel request that fails is only ignored, and the drain then waits for the statement to finish by itself. That is acceptable.

Collecting has to mimic what `PQexecParams` returned before, so that `succeeded` and `raise` behave the same. With several results, the first fatal error stands and otherwise the last result is kept. A server reply with SQLSTATE 57014 is not always our cancel. A `statement_timeout` or an administrator's cancel gives the same code. So I raise `StatementCancelled` only when we sent the cancel ourselves and the server answered with that state. Anything else still flows through `raise` as a `DatabaseError`. The message comes from the primary field, decoded with the connection's message encoding.

For blocks, a cancel requested between pieces must stop the next piece, and the check in the exchange handles that. The COMMIT is the dangerous step: if it goes out after the user cancelled, the work gets posted anyway. Both commit sites therefore go through a helper that throws `StatementCancelled` when the wait has asked for a cancel, and the existing catch in `runBlock` then undoes the block. ROLLBACK and RELEASE SAVEPOINT stay as plain commands. Elsewhere, the header needs the constructor parameter, and `Query::run` has to pass the database's current wait. The connection also has to refuse a second statement or a close while one is in flight, since the wait's event loop can re-enter. I expect the database layer to handle that through a slot.

Tests should cover several cases. Without a wait, behaviour stays exactly as it is now. With a wait that cancels mid-statement (a `pg_sleep`), the executor raises `StatementCancelled` and the connection accepts the next query. A server-side `statement_timeout` still raises `DatabaseError`. A cancel requested before sending sends nothing. A block cancelled before its end leaves no committed rows and no transaction open.